The configuration record check accepts records that the writer then turns into a configuration file that the configuration language rejects, or that does not load back as the same record. Several global settings and stripe-group fields are never range-checked. A stripe breadth that the run-time entry holds cannot fit in the record at all. Some unsigned settings have no stated representation. A record that passes all four checks should always write a valid file that reads back unchanged, and every failure should carry a code naming the field and a message that states the enforced range.

Today `cfgrec_check_globals` looks at only a few fields, such as the buffer cache size and the inode cache size, and lets the rest through. Its buffer cache message even states a range of "1 to 1024", which does not match the byte limits it tests. The stripe-group check covers the name, the multipath method and missing nodes. Anything else that is out of range passes, so the writer produces a file that the language's validation refuses or reads back differently. That breaks the promise I want the header to make: a record that passes is one the writer writes and that loads back as it is.

The data layout causes part of the trouble. `CfgRecStripeGroup::StripeBreadth` is 16 bits, but the run-time entry keeps 32, so a legitimate breadth is cut when the record is filled. I widen it to `uint32_t` rather than adding a check that caps the breadth at 16 bits, because the record should describe every configuration the run time accepts. `InodeStripeWidth` likewise becomes `uint32_t`, matching its run-time variable. Both changes alter field types, and the stripe breadth's also alters the struct layout, so the writer, the reader, the tests and anything else that fills or copies these structs need a look.

I also have to say how values are stored. Each field holds the value the file gave, with its sign. The 64-bit fields of settings the language reads unsigned keep the value's bit pattern, as the library's slots do, and the writer writes them unsigned. These are the inode expand min, inc and max, the inode delete max, TrimOnClose, and a disk type's sectors. Debug is a 32-bit mask kept bit for bit. Without this rule, a large unsigned value would either be refused by a signed comparison or be written back as a negative number.

For the new codes I keep the existing scheme. The high nibble names the part of the record, and I now document that the low byte numbers the field within its record, counting stripe-group fields from the name as 1. The new codes cover:
- the globals: allocation strategy, BRL resync timeout, data-migration thread pool, FS block size, inode delete max, the two reservation-journal limits and stripe alignment;
- the stripe groups: stripe breadth, the realtime rates and their reserves, and the realtime token timeout.

Some failures no single-field range can catch. These include capacities and their sums, realtime rates set against a group's stripe, and reserved space set against the total data space. Rather than re-implement that arithmetic and risk drifting from the language, the stripe-group check ends with the language's own check of the record's text. That check runs only when the other parts pass, and it reports `CFGREC_E_SG_CONFIG` with the language's first error as the message. Duplicating the rules would be cheaper at run time, but it is exactly the kind of mismatch that caused this problem.

Edge cases to watch:
- An inode delete max of 0 is the loader's default and must pass, while 1 through 9 fail.
- A power-of-two test on a negative value must not slip through.
- The combined check must not run when an earlier part has already failed.

Tests should check four things:
- each new code is raised with its stated message;
- a stripe breadth above 65535 and an inode stripe width above `INT32_MAX` round-trip;
- an unsigned 64-bit value with the high bit set is written unsigned and reads back with the same bits;
- a group set that the language rejects yields `CFGREC_E_SG_CONFIG` with the language's text.